When the launcher window is larger than its laid-out content, for example maximised or on a big screen where the layout is fitted, the panels, title labels and ball box all sit against the client area's top left. The rest of the window is left as empty background. The controls should instead be centred as a group in the window when the layout is fitted. Hovering anywhere outside the labels must still clear their highlight, as it does now.

Today the Orvalis constructor builds its panels, labels and box straight onto client_, positioned in twips from the client's top left. Nothing knows how big the laid-out content actually is. I need that extent first. In the layout rules, a new function can take the layout for factor f and record the furthest right and bottom edges of the visible rectangles: the pictures, buttons, shpMenu, Caja and the three bars. picMenu is skipped because it is never shown. Labels have no height, so each label's bottom is estimated from its font size, which is approximate.

With the extent converted through twipsToPixels, I create a stage widget inside client_ that is sized to it and centred only when screen.fitted is set. The panels, labels and box are then built onto the stage instead of client_. I prefer this to offsetting every control's coordinates, because every control keeps its twips position unchanged.

The side effect is that the stage now covers most of the client. The mouse-move handling that clears the highlights of lblSubtitol_ and lblFi_ only checks client_, so the stage also needs mouse tracking, the event filter, and the same branch. A test should pin the extent for a known factor. It should also check that hovering the stage clears both highlights, and that the stage is centred only when fitted.